When a picture that has unsaved recovery data is opened, the offer to recover appears too early, while the opening is still in progress and before the window shows the picture. The offer should only appear once the opening has finished and the picture is visible, so the user can see what they are deciding about.

Right now the constructor connects Document::pictureOpened straight to OfferRecovery with the default connection. Since both objects probably live on the same thread, that makes it a direct call. OfferRecovery then runs inside the emit, in the middle of the document's opening sequence, before the rest of that sequence and the window update have run. The recovery prompt therefore shows up against a stale or empty view. It may also act on state that opening has not finished setting, which still needs a look.

The smallest fix is to make that one connection Qt::QueuedConnection. The call then waits for the event loop, after the opening code has returned and the window has had a chance to show the picture. I prefer this to moving the emit later in Document, because other listeners may rely on its current timing. I also prefer it to adding a single-shot timer here, since a queued connection already expresses "after this finishes".

The other connections stay direct: the timer's timeout, saved, changesDropped, and the history-to-timer link. One edge case matters. If changesDropped or a second open fires before the queued call is delivered, OfferRecovery may run for a picture that has already been forgotten or replaced. OfferRecovery should probably check the current state and not trust its earlier assumptions. A test should open a picture that has recovery data and confirm there is no offer during the emit. After the event loop processes events, exactly one offer should appear.